The rendered soundtrack drifts: each kick starts one-sided, and the mix is left with a slow offset that wastes headroom and skews peak and loudness figures. Remove that offset from the final stereo mix without audibly thinning the low end. Separately, when balancing the score there is no way to see how loud each track is on its own. The report should list every track's level in dB RMS while it is playing, after normalisation, so that quiet or dominant parts can be spotted without listening to stems.

At the moment renderTrack returns nothing. It clears the track scratch buffers over the span the track occupies, from first to last, and then walks that span in kMixBlock steps. For each frame it works out a left and right sample, adds them into the group bus, and feeds their mono sum into the reverb and delay sends. Nothing about the track's own output survives the call. After the groups are summed, renderScore runs the delay and the reverb into left and right and goes directly into the final block loop. That loop is probably where fades, loudness, normalisation and limiting are handled. No step removes DC, so the offset left by the kicks' one-sided starts reaches the output unchanged.

For the levels I want renderTrack to return an RMS figure. The natural place to collect energy is the inner loop, where l and r are already final for the dry path. I will accumulate l² plus r² in a double and divide by 2·(last − first), which averages over both channels and only over the frames the track occupies. That gives "while playing" rather than over the whole piece. The two early returns, for no notes and for an empty span, return 0. Because of them, last − first is always positive when the division runs. Downstream, a zero level turns into gainToDb(0) in the report. That probably prints as minus infinity, which is acceptable for a silent track, but it still needs a look. The Rendering struct needs a vector for these values. The report adds gainDb, since the value is measured before normalisation.

Threading matters here. work runs per group, possibly on two threads. So I resize out.trackLevels to the track count before any worker starts, and each worker only writes the indices in its own group. The groups split the tracks between them, so no element is written twice and the vector is never resized while the workers run.

For the offset, I could fix it at the source by changing how the kick starts. That would alter the transient everyone has tuned, and it would not catch offsets that other voices or the reverb might introduce. Filtering each track would multiply the cost by the track count. A single high-pass on the summed stereo bus after the reverb, and before the final block loop, is cheap. It covers everything, and it means the loudness measurement, normalisation and limiter all see a centred signal. I will use a second-order Butterworth (q 0.7071) at 12 Hz, with the bilinear transform and a prewarped k = tan(π·fc/sr), and compute its coefficients once. A one-pole DC blocker would also work, but its gentle slope either leaves more drift or reaches further into the sub range. Twelve hertz sits below anything musical. Each channel gets its own Biquad copy so that the two states stay independent.

The filter has a startup transient at frame zero. The piece presumably starts from silence or fades in, so that transient should not matter.

Tests should pin down the following. trackLevels has one entry per score track. A track with no notes reports 0. A single steady tone panned centre reports the RMS I would expect from its amplitude. The mean of left and right over the rendered piece sits near zero, while the energy in the low musical range is essentially unchanged. Running with one thread and with two should give identical levels.